The Ghostscript probe's child process is placed in its workspace by path, and the sandbox rules know the workspace only by path. When Landlock is unavailable, the child gets no sandbox setup at all, so even the system-call filter is skipped. I want the workspace bound by descriptor, and whatever confinement exists always applied.

Right now confine() calls setWorkingDirectory with m_workspace->path(), and SandboxRules gets the workspace only as a path. Using a path means the directory is looked up again by name at spawn time, and that name may no longer point at the directory we created. The workspace already exposes descriptor(), so I'll have the child enter it with setWorkingFolder(descriptor) and also pass the descriptor into the rules through a workspaceDescriptor field. The sandbox code can then anchor its rules on the already-open directory. The rules struct and the child launcher both need that support added elsewhere.

The other problem is that setChildSetup only runs when m_sandbox->ready(). Without Landlock, ready() is probably false, so the seccomp filter is dropped along with Landlock. I'll always install childProcessModifier() and rely on it being an empty modifier when there is truly nothing to apply. That empty case needs checking in the sandbox implementation. Tests should cover three things: a host without Landlock still gets the syscall filter, the child's working directory is the workspace descriptor's directory, and an empty modifier doesn't break the launch.